The code box keeps a second full copy of the document text alive long after anyone needs it. Once the whole text has been read, that string sits next to the gap buffer, and after an edit its buffer is held so it can be refilled. For large documents this roughly doubles the memory the text takes. I want the whole-text string to be released when the next edit happens. Comparing a new text against the current one, and the checks that read the whole text, should not make the box hold such a copy either.

`DocumentText` keeps the text in `mText`, a gap buffer, and caches the assembled string in `mWhole`. `rebuild()` reads the document into `mWhole` and then copies it into `mText`, so the cache is filled right away. `text()` refills `mWhole` in place when it is detached, which means its allocation is never released. An edit only clears `mWholeValid`. So the cached copy lives as long as the box, and every caller of `text()`, including `setText`, the syntax walk and the diagnostics run, makes sure it exists.

I'll have `rebuild()` read straight into `mText`, and I'll add a `forgetWhole()` that empties `mWhole` and clears the flag. Edits and rebuilds call it. `text()` will always allocate a fresh string. That costs one allocation on the next read after an edit, but paths that run on every key read ranges, so the trade is fine. For comparisons I'll add `equals(QStringView)`, which checks size and then compares head and tail against the matching slices. Once the sizes are equal, `first(head.size())` is in bounds, and an empty head or tail still works. The rebuilt branch of `update` uses it in place of `old != mWhole`, and `edit.added` comes from `mText.size()`. The `old` copy keeps the previous buffer only until `removedText` lets go of it.

Elsewhere, `setText` should apply the separator rule first and compare with `equals` before replacing the text. I still need to check that the rule's output matches what the document reads back. The highlighter and diagnostics should take `TextRange(0, TextLength())` copies. Tests should cover `equals` with the gap at the start, middle and end, with a size mismatch, and with empty text. They should check that `text()` is correct after edits, that `setText` with identical text fires no `Change`, and that the rebuild path reports `changed` correctly.